Search misses names whose letters have no accent to strip. "Oresund" does not find "Øresund", and "strasse" does not find "Straße". The same holds for Ł, Æ, Œ, Đ, Ð and Þ, and for ligatures, full-width characters, superscripts and no-break spaces. Sockets should be found by the number drawn beside them, in every socket numbering format. Case, leading zeros and surrounding spaces should not matter, but a row letter that is not drawn should not match. Whatever text a search reports for a place should, typed back in as a query, find that place again.

The normalization tests cover accents and box-drawing connectors, and normalization probably works by decomposing characters and dropping combining marks. That cannot reach Ø, Ł, Đ, Ð, Æ, Œ, ß, ẞ or Þ, because none of them decomposes. I want each of these spelled the way a keyboard without the letter types it. Stroked letters lose the stroke (Ø becomes o, Ł becomes l, Đ and Ð become d). Ligatures split in two (Æ becomes ae, Œ becomes oe). Both sharp s forms become ss, and thorn becomes th, so "Þór" reads as "thor". Compatibility forms are a separate group: the fi ligature, full-width letters and digits, superscript two and the no-break space should become the plain characters they decompose to. A compatibility decomposition covers that group, so only the undecomposable letters need an explicit mapping. I add one data row per case, including a capital-only word, so the lowercasing is checked together with the mapping.

The larger gap is socket numbers. A user reads "B03" off the drawing and types it, and the search has to agree with what the editor draws in each format. Those formats are plain one-to-X, one-to-X with a leading zero, a row-letter prefix with or without a zero, the project-wide letter prefix with or without a zero, and numbering across rows when NumberSocketsByRow is False. The with-zero letter-prefix format is written by the editor as "LetterPrefoxOneToXWithZero". The test has to use that exact spelling, or it silently exercises the default instead.

The rules I want pinned down are these. Digits compare by value, so "3" and "03" are the same number and "B00" finds nothing. Letters are case-insensitive, and surrounding spaces and full-width forms are forgiven. A bare number matches that socket in every row. A row letter only counts when the format draws letters, so "B3" finds nothing under plain numbering or across-rows numbering. Rows that do not exist ("Z3") and sockets past the end of a row ("B05") find nothing. With project-wide letters the first rows of the second and third patchbays are C and D, so "A3" matches only the first patchbay, and "D2" finds the socket drawn as "D02". With numbering across rows, "7" finds the second row's third socket, matching the existing comment.

Expected descriptions carry the reported text, and the two queries on the same socket pin down which text is reported. The patchbay-2 socket whose name is "Drüm 3" is reported by its name when "3" also matches that name. With "03" it is reported by its drawn number "3" instead. That is deliberate: the report should show the text that actually matched the query.

Each case needs a context built from a snippet of settings. I use a test helper for that, JLTest::contextWithSettings, and I still need to check whether it exists or write it. The default test context stays as it is for the other tests.

Finally, a round-trip property guards all of this. The test collects every match for a spread of name and number queries with notes drawn, and checks that there are more than twenty, so the loop is not vacuous. Then it feeds each reported text back into the search and requires that some result shares the place, using samePlace. It runs over all six formats and across-rows numbering. If the search ever reports a number in a form its own parser rejects, or a normalized form that no longer matches, this test names the offending text.